The help text for -dFrac says "Fraction of DCs per Jackknife Step." It does not say whether that fraction is the share of couplings kept for each refit or the share left out. Users setting it for jackknife error estimates can read it the wrong way. The help line should state the meaning plainly.

The usage table lists -dFrac with a default of 0.2 and describes it as "Fraction of DCs per Jackknife Step." In the jackknife routine, the subset size comes from frac times the number of valid couplings, or from frac itself taken as the count when nDfixed is on. selectDcFrac then picks that many couplings for each refit. So the fraction is what is kept and fitted, not what is dropped. The run also refuses when the subset falls under 5 couplings, which is why this reading matters. A user who thinks 0.2 means "drop 20%" would expect about 80% of the data per fit and would be surprised by that error.

I am only adding the word "kept" and leaving the column layout, the default and the nearby nDfixed lines alone. If a test or golden file compares the help output, it needs to match the new wording, so that probably needs a look.